When one side of an evidence plan is cut, the plan's pieces for that side are worked out twice: once to group them into runs and again to check whether the first file holds the window's first piece. The list should be worked out once, so both steps use the same pieces and the work is not repeated.

In cutSide I call plan.pieces(rear) at the top of the range-for that groups pieces into runs around unhealthy recordings. I call it again at the bottom, only to compare files[0].front().path with the first piece's path before taking the keyframe from the report. Since the result is a std::vector<RVXCutPiece>, probably built on each call, the second call rebuilds the whole list just to read its front. It also means the keyframe check does not obviously use the same list the runs came from. I will hold the vector in one const local before the loop, then use it both for the loop and for the front comparison. The keyframe condition then fits on one line.

Nothing else changes: the healthy check, how runs are split and the error returns stay as they are. pieces.front() is still read only when i is 0 and report.pieces is not empty, as before. That probably means there is at least one piece, but an empty pieces list is worth a look. A test should pin down that the keyframe is set only when the first file starts with the window's first piece, and not when a broken first recording pushes the first cut file later.